The scene-session benchmark compares a one-component commit with a raw durable write of the same slot bytes. The gap between them is what the session adds, but nothing says how much of that gap is the checkpoint. We need the checkpoint measured by itself, so we know where to optimise commit latency.

The file benchmarks a commit on a project of 300 pages of 60 entities. It also times BM_RawDurableWrite, which writes the slot bytes durably so that the commit-to-write ratio shows the session's overhead. That overhead is a mix of the checkpoint encode, the touched-page check and file work. The checkpoint is probably the largest piece, but a ratio cannot isolate it. I want a benchmark that runs only the non-file part. It takes one Snapshot from the shared project's session outside the loop, so snapshot creation is not counted. Inside the loop it calls encode_checkpoint on the snapshot's state and collects referenced_blobs, because the commit does both. DoNotOptimize on both results keeps the compiler from dropping the work.

This is pure CPU work, so unlike the raw-write benchmark I leave off UseRealTime and keep only millisecond units. I add no slot_bytes counter, since the raw-write benchmark already reports it. The header comment at the top of the file also needs to mention this measurement. Because the checkpoint is timed on an unchanged snapshot, it probably still matches a commit's cost: the whole scene is encoded either way.